When a playback change lands while the output is inside a pause between loop passes, the rest of the pause that gets carried over is too long. Any time that passes before the new stream takes the pause up, whether the old pause playing on or silence while the change is made, is not subtracted. Pauses should keep their wall-clock length across changes, so that timing stays true.

Today the published output position gives the pause rest (pauseFramesLeft) without saying which device frame it was counted to. When the serving generation's blocks are gone, publishPosition reports the newest segment's full pauseAfter, even though silence may have played since that segment ended. The decoder then carries that rest into the new generation as a pending pause. The output takes it up later, at some device frame, and plays the whole rest again. The elapsed frames are effectively counted twice. The fix is to stamp each carried rest with its reference frame and to subtract what has gone by when it is consumed.

On the output side, I make publishPosition take the render end and whether we are playing. It records renderEnd in the position and reduces the dropped-blocks rest by the silence since newest.deviceEnd(), but only while playing, and clamped at zero. switchTo and takesUpOvertaken need the device frame at which they take the new generation up. The fade-to-silence paths pass deviceFrame + frames, since that buffer goes out as silence first. A new skipPauseElapsed advances the offset into the front pause block, or releases the block once elapsed reaches pauseFrames. It does nothing if the block has no stamp (-1) or is already partly served. The decoder threads the stamp through its pending state and Start, and clears it on fresh blocks.

Tests need to count retried pulls as elapsed silence. They should pin down that a pause interrupted by a change totals its original length, including when the change is delayed past the pause's end.